Floating objects such as floated images currently paint after all the text, so they cover the text next to them. A float should instead sit over the backgrounds of the blocks around it but under the text, as readers expect from floated images in a document.

Today TInlineObject::DrawFloating is called after the text and is given only the canvas, the paint context and the cell's LeftEdge. That is why a float lands on top of the glyphs it overlaps. I want floats painted over block backgrounds and under text. A float can extend below the text that holds it, though, and if I paint it before that text it can be covered by the backgrounds of later blocks. So I am splitting the work by where the float ends. If it ends by the bottom of its holding text, it paints at once, before that text. If it reaches lower, it paints after the whole pass, over the blocks that follow. I could have kept the signature and had each caller decide, but the object knows its own float record, so I am passing the bottom of the holding text in as TextBottom.

Every override of DrawFloating and every call site has to take the new int. Callers must hand in TextBottom as document Y, not screen Y, and the overrides probably need to be told which phase they are drawing in, which still needs a look. Tests should check three cases: a float that fits within its text paints under that text; a float reaching past it paints over the next block's background; and a float whose bottom is exactly TextBottom counts as "ends by", so it paints early, once only.